The test helpers and account store have hand-wrapped statement chains and one-line function bodies that do not match the layout the project's formatter produces. Running the formatter over these files churns them, so unrelated edits pick up noisy layout changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the TestPlatform helpers build Statement chains with several calls packed onto one continuation line, as in addUser's text/sql sequence. loginAs breaks after the string literal instead of before Statement, and count keeps field and toInt on one line. Those are manual choices the formatter does not make. When a chain does not fit, the formatter puts each call on its own line aligned under the first, and it breaks after query( instead of inside the argument. The same pattern shows up in the test fixture header, in the desk test helpers and in AccountStore. I apply that layout in all of them, and I also expand one-line function bodies and sort the include order, so a later formatter run on these files changes nothing.

Nothing in the SQL text, the argument order or the control flow changes, so no new test is needed. The existing tests for account add, update and remove, and for login, should pass unchanged. The check that matters is that running the formatter a second time leaves these files identical.